The reload of a file changed by another program still treats line numbers as plain ints and writes the document's change count directly. The document now types its line positions and owns its change count, so this reload path needs to follow, or it no longer builds or stays consistent.

Today `reload` saves the cursor line and the window top as ints, refills the lines, clamps the line between 1 and `lineCount`, and sets `changeCount = 0`. Document has changed under it. `currentLineNumber` and `view.topLineNumber` are now `LineIndex`. The change count is private behind `setChangeCount`, which also clears the pending changed-text state so a later `settleChanges` won't bump it back. Assigning the field directly would skip that reset even if it still compiled. So I keep the saved line and top as `LineIndex` and reset the count through `setChangeCount(0)`.

The clamp becomes `kFirstLine` to `doc.lastIndex()`. That matches `setWindowTop`'s new clamp, and it avoids mixing int bounds with the typed value. The column and left offset stay ints. The tests need the same treatment: build numbers with `LineIndex(31)`, read `changeCount()`, and expect the cursor to land on `lastIndex()` when the new text is shorter than the old cursor line. The existing test already checks that the count is 0 after a yes reload.